The simulated rtlsdr library has an internal helper in the `sim` namespace that looks up the configured device for a given index. It is called `spec`, a short, generic name that says little about what it does. At call sites it reads as if it were a value or a type, not a lookup that can fail for an out-of-range index. I want this helper to have a name that plainly says it fetches the device at an index. The behaviour of every simulated entry point must stay exactly the same.

Today `sim::spec(index)` takes the global state's mutex and returns `std::nullopt` when `index >= g.cfg.devices.size()`. Otherwise it probably returns a copy of the configured `DeviceSpec`. Several C entry points use it: `rtlsdr_get_device_name`, `rtlsdr_get_device_usb_strings`, `rtlsdr_get_usb_strings`, `rtlsdr_get_tuner_type` and `rtlsdr_get_tuner_gains`. Each one handles the empty optional itself. The name `spec` is a poor fit. It reads like the type name `DeviceSpec` cut short, it hides that it is an indexed lookup, and a line like `auto d = sim::spec(st->index)` does not tell a reader that `d` might be empty. Such a generic name is also easy to shadow or collide with later inside the namespace.

I will rename the function to `deviceAt`. That fits what it does, much like a bounds-checked `at` on a container, except it returns an optional instead of throwing. I considered keeping `spec` and adding a comment, or renaming it to something like `deviceSpec`. A comment does not help at call sites, and `deviceSpec` still sounds like a type. I am keeping the signature, the lock and the bounds check exactly as they are. This is a pure rename, and I do not want any change in behaviour mixed into it.

Each call site has to be updated, and I will leave the surrounding logic alone. `rtlsdr_get_device_name` still inserts an empty string into `g.names` for an unknown index. `rtlsdr_get_device_usb_strings` still returns `sim::errAsyncState` when the lookup fails. `rtlsdr_get_usb_strings` still writes an empty serial. `rtlsdr_get_tuner_type` still falls back to `RTLSDR_TUNER_UNKNOWN`. `rtlsdr_get_tuner_gains` still starts from an empty list. The name may also be used in other files, such as a header declaring the `sim` helpers or test code that queries devices directly. That still needs a look with a project-wide search, so the build does not break on a stale reference.

The existing tests should show that nothing has changed. What they need to cover is the out-of-range path: an index equal to the device count should still produce an empty name, the -2 style error from the USB strings query, and the unknown tuner type. Valid indices should still return the configured serial, tuner type and gains. If the existing tests already cover both cases, no new test is needed. Otherwise I would add one that exercises an index exactly at the configured size.